The reminder and expiry rules can only be checked against a live notes table. Each rule takes the table itself, reads the current record's fields, and then compares them with the moment. Testing a rule at some date and time therefore means opening a table and writing a record first. Reading the fields also mixes with the decisions themselves. I want these rules to work on plain values that describe a note's reminder and expiry, with the table reading done elsewhere. Then every rule can be tested at any moment without a table. The results must stay exactly as they are today.

Right now IsNoteExpired and IsReminderDue take an xb::TXbDbf and read the record themselves. They read EXPIRES, EXPIRETYPE, EXPIREDATE and EXPIRETIME, and ALARMACT, ALARMTYPE, ALARMDATE, ALARMTIME, DATEALMACT and TIMEALMACT. The rules file therefore pulls in the dataset engine, the table date helpers and NoteFuncs. Field parsing is inside it too: a blank or impossible ALARMDATE becomes day zero, and EXPIREDATE becomes a "YYYYMMDD" key through xb::DateToDbf. That coupling is the only reason a test needs a table.

I'll add two plain structs to the header, ReminderSchedule and ExpirySchedule, and pass them in by const reference. That way the rules depend only on Qt types. NoteTable will fill the structs from a record. Wrapping the table behind an interface would still leave the decisions tied to a record, so I prefer the structs. Some behaviour has to carry over exactly. The expiry date stays as a text key, so a blank date still sorts before every day and counts as long past. A time that cannot be read stays an invalid QTime, and TimeHasCome treats it as midnight. The reminder date can arrive invalid, and the rule itself still maps it to 30 December 1899, so that weekday, day and month comparisons stay real. The last-fired date and time compare exactly as before. In the expiry struct, type defaults to 1 and expires defaults to false.

Every caller that passes the table now has to build the structs, probably through a NoteTable reader. Those call sites still need a look. Tests should cover: an every-day expiry before and after its time; a blank expiry key counting as expired; an expiry on the same day before its time; an invalid reminder date on a repeating type; and a reminder that fired at an old time and becomes due again at a new time on the same day.